Two live-path benchmarks, BM_LiveFrameThroughClient and BM_LiveBurstThroughWindow, each carry their own copy of the same long setup. Each one makes a temp folder, starts a local KISS server, writes conf.ini, opens and shows the window, preloads records, charts channel 15, ticks the TCP client checkbox and accepts the connection. The two copies can drift apart, and a third live benchmark would mean pasting it again. I want that setup written once, with each benchmark only giving the record count. Timing and behaviour must stay exactly as they are.

Right now BM_LiveFrameThroughClient and BM_LiveBurstThroughWindow open with nearly identical code. Each creates a QTemporaryDir and a QTcpServer listening on QHostAddress::LocalHost, and calls qFatal if either fails. Each writes TCP_SERVER=127.0.0.1 and the server's port into conf.ini, constructs a MainWindow on the folder, shows it and waits for it. Then each decodes a number of variedFrame records with a fixed timestamp, calls selectChannelAfterLoad(15) and clicks the "Check5" checkbox. Last, each waits up to 5000 ms for the connection and takes the pending socket as peer. The only real difference is the record count: the first uses state.range(0), the second hard-codes 100'000.

The duplication is the whole problem. If the conf format, the channel, or the checkbox name changes, both copies have to be edited together. A mismatch would quietly make the two benchmarks measure different setups.

A plain helper function doesn't fit well. The setup owns several objects that must outlive it and be destroyed in the right order: the folder, the server, the window, and the peer socket the server owns. A free function would need out-parameters or a returned tuple of non-movable Qt objects. QTemporaryDir and QTcpServer can't simply be returned by value. So I'll write a small struct, LiveSetup, whose constructor takes the record count and does all the steps. It holds folder and server as members and the window in a std::unique_ptr, since the window needs the folder path before it can be built. It also keeps a raw peer pointer. Each benchmark then builds one and binds local names window and peer, so the rest of its body stays as it is.

Member order matters. Members are destroyed in reverse order, so with folder, server, window declared in that order, the window goes first. It is destroyed while the server still exists and before the temp folder is deleted, which the window may still have files open in. The old code declared folder, server, window the same way, so teardown order doesn't change. The peer socket is a child of the server and goes with it; I keep it as a non-owning pointer. I'll initialise peer to nullptr. If construction hits qFatal the process aborts anyway, so partial construction doesn't need separate handling.

Behaviour must stay the same. The order of steps stays the same: decode, select the channel, click, then wait for the connection. Both benchmarks do their setup before the timed loop, and they still do. The one-frame benchmark goes on to connect logAppended to its QEventLoop using the window reference, which works unchanged. The burst benchmark keeps its 100'000 preload through the constructor argument. The qFatal messages stay word for word. A short doc comment on the struct will say what state it leaves behind: a shown window with records loaded, channel 15 charted, its TCP client connected to a server on 127.0.0.1, and peer being the server's end.

There is no separate test for benchmark scaffolding. The check is that both benchmarks still build, connect within the timeout and run their loops. Their reported numbers should stay in the same range as before, which shows the setup they measure hasn't changed. If a later live benchmark is added, it should use the struct and not a fresh copy.